The JSON processor headers in ingest/processors are being grouped into their own json subdirectory. This benchmark still includes them from the old flat location, so it no longer builds. It needs to compile again against the new header layout.

This benchmark source includes the JSON processors jsonarraysplit, jsonextract, jsonfilter, jsonrouter and jsontimeextract straight from ingest/processors. Those headers are moving under ingest/processors/json, so these includes stop resolving and the benchmark target breaks. The other includes, bench_tagger.h, bench_util.h, core/gotime.h and jsonparser/jsonparser.h, are not part of the move and can stay as they are.

The smallest fix is to point the five includes at ingest/processors/json/. I could instead add the new directory to the include search path and leave the short names in place, but that hides where the headers actually live and risks name collisions as more processor groups get their own subdirectories. Spelling out the full path matches how the rest of this file already includes things. I still need to check other benchmarks, the tests and the build file listings for the same stale paths. The check that matters is that the benchmark builds and links. Its runtime behaviour should not change.